Saving a combat mid-fight keeps only the rows. After a load, the order, the round, whose turn it is and who has acted are lost, so the user has to recalculate and hand out turns again. The loaded combat should go on exactly as it would have without the save. If the kept fight no longer fits the rows it was saved with, it should be dropped with a plain sentence telling the user why, and the rows should still load. A file cut short inside that fight part should still load its rows whole.

Today `loadFromFile` runs `loadCombat` over the reader and then looks for a cut with `findCutOff`. It returns the outcome right away if the status is not Loaded or if no cut was found. `LoadOutcome` carries the status, roster, an optional, a message and two more strings, so there is nowhere to put a fight. I am adding two members, `fight` and `fightNotice`. Every aggregate initialiser in this file then needs two more empty slots: `refused`, `failed`, and the starting outcome in `loadCombat`. For the last one I switch to braces throughout rather than keep the explicit `QString()` calls.

Once the rows have loaded, I read the fight section against `outcome.roster`, so that it is checked against the rows it actually arrived with. Its result moves into `fight`, and its problem moves into `fightNotice`. I return early on a non-Loaded status first, because a refused or failed load should not try to read a fight. The fight section comes after the rows, so a file cut inside it still has every row. When `findCutOff` reports a cut with `row < 0` and the last row's `GeneralNote` key exists, the cut took only what follows the rows, which is the fight. I reset the cut in that case, so there is no cut notice and no undo of the rows. The fight reader presumably rejects a truncated section and gives its own notice, though that still needs a look.

The saver has to append the section text after `combatFileBytes`, and the caller showing the outcome has to show `fightNotice`. Tests should pin down several things. A fight saved mid-round, after a newcomer joins, after turns are taken back, with hidden rows, and with down and dying rows should play on identically after New Combat and a load. A section that no longer fits its rows should be dropped with a notice. A section that reads should also write back the same.